The test that a large model shows up on its own in the scene view passes too early. It accepts any frame with nothing waiting, even one drawn from a partial snapshot that does not yet hold the model. It should wait until the view shows the whole scene, model included.

The test ALargeModelComesInWithoutBeingAsked adds the model, calls view.update(), and then waits until the last recorded frame reports itemsWaiting == 0. A snapshot can now be partial, and a snapshot without the model may come before the full one. A frame of such a snapshot can also have nothing waiting, so the wait can end before the model is in the view. The comparison with the direct SceneView that follows then rests on the wrong frame.

I am tightening the condition rather than counting frames. The wait must also require that the current sceneSnapshot() is not partial, that shownSceneVersion() equals that snapshot's version, and that its list holds at least kBoxes items. This matches how the benchmark's muestraLaEscena now rejects partial snapshots. Checking only the item count could still accept a partial snapshot. Checking only partial could accept a complete snapshot that comes before the model. That is why all three checks are needed together.